The benchmark worlds each carry their own private copy of the same scroll-axis setup helper, so the view, margin, cell and limit values for a bench camera are kept in two places and can drift apart. One shared setup is wanted so every benchmark world frames its stage the same way and changes land everywhere at once.

Today cBenchWorld and cCharaWorld each define a private static Fill(cScroll&, nAxis, blocks). Both set the axis index, a 640 or 480 view depending on the axis, 10 margin cells, blocks + 20 cells, a 320 margin, a furthest position of (blocks + 10) * 32, no auto-scroll, and limits from 0 to blocks - 1. The bodies match line for line. The only difference is the arguments: the bench world passes its width and height, and the chara world passes 60 and 20. That duplication is the whole problem. Nothing behaves wrongly yet, but a tweak to one copy would quietly make the two worlds frame their stages differently.

I'm moving the body unchanged into a free function, FillBenchAxis, in a bench-only header, bench/bench_camera.h. I'm not putting it on cScroll or in a shared base class, because these numbers are benchmark fixtures and not game defaults, and the two worlds share nothing else. Both classes include the header and call it with the same arguments as before. The chara world's now-empty private section goes too. Both worlds still set m_dPos to 320 afterwards. Since the values stay the same, the existing benchmarks should build and run as they do now. There is no new behaviour for a test to pin down.